The local fighter's kill count takes whatever value the peer's update record carries, clamped only to a wide range. A garbled or forged record can make the count jump and end the match. The count should move only as real play allows.

Right now applyUpdateRecord sets local.kills from r.kills through holdInt, clamped to 0 through 1000000. Any record arriving from the peer's address that holds a large number is taken as it stands. If the match-end check compares kills to a target, which I think it does, one bad record can finish the match. Clamping can't fix this, because every value in the range is legal on its own. What makes a value believable is how it relates to the current count. The peer counts our kills one death at a time, and a new match resets them to 0.

So I accept r.kills only when it is 0 or exactly local.kills + 1. Anything else leaves the count unchanged. That includes a repeat of the same value, which gives the same result anyway. It also rejects jumps, counts that go backwards without reaching 0, and negative values. A test should start at 3 and then send 4, 1000000, 6, 3, 0, 1 and -5. The expected counts after each are 4, 4, 4, 4, 0, 1 and 1.